The response tests for answers that end badly are spread over five small tests that repeat the same setup with slightly different inputs. Only the connection-reset case checks that the client is disconnected afterwards. The close, timeout and error-status cases never check it, so a leftover connection after a broken answer could go unnoticed until a later request reuses it. I want one test that covers each way an answer can end badly: a close inside the headers, no answer at all, an error status with an incomplete body, a stall and a reset. Each case should check the exact failure message and that the connection is no longer open.

Today these scenarios live in separate tests. CloseInsideTheHeadersOfASuccessIsUndefined expects "Undefined situation" for a headers-only 200 and "Connection Closed Gracefully." for no reply at all. ErrorStatusWinsOverABodyThatIsNotWhole loops over two 404 answers, one with a short body and one with the malformed "Content-Length: 1, 2", and expects the status line as the message. ErrorBodyThatStallsIsAReadTimeout, StalledSuccessBodyIsASocketError and ResetMidBodyIsASocketError cover the timeout and reset endings. Each one builds a Fixture, calls f.Get and compares MessageOf. Only the reset test goes on to assert that f.http.Connected() is false.

Because of that gap, nothing pins what state the client is left in after a graceful close, a timeout or an error status. I expect the client to drop the connection in all of these cases, because it cannot trust the stream position after a partial or unreadable answer. I would rather the tests say so than assume it. If one of these endings leaves the connection open, the new assertion will show it, and that is something to fix in the client, not to paper over in the test.

I could add the Connected() check to each of the five existing tests. But they already differ only in the reply, how the stream ends and the expected text, and that is exactly the shape of a table. I'll follow the pattern already used elsewhere in the project: a local struct array of cases with answer, AtEnd and message, and a loop that builds a fresh Fixture per case. A fresh fixture matters, because a connection left over from one case must not leak into the next. The 200 with Content-Length 10 and only "abc" of body is used twice, once for the timeout and once for the reset, so I'll name it once as shortBody.

The close cases previously relied on f.Get's default ending. In the table I'll write AtEnd::Close explicitly, so every row states its ending. The no-answer case needs care. The old test passed an empty list, not a list holding one empty string, and those may well behave differently in the scripted network. So the loop builds the reply deque and pushes the answer only when it is non-empty. The comment about the error status winning over a body that is not whole stays with the two 404 rows, because that ordering is the point of those rows. The malformed content length is kept as its own row, since it takes a different parsing path.

The 200 with Content-Length 5 and no blank line must still yield "Undefined situation", distinct from the plain graceful close. The 500 with no length and a stalled body must yield "Read Timeout", while the stalled 200 yields the socket error text with number 110. The reset must yield the 104 text. Each expectation streams c.answer so that a failing row can be identified. The empty-answer row will print a blank label, which is acceptable since it is the only one.

The ErrorStatusCarriesCodeStatusLineAndBody and RedirectsAndNotModifiedAreErrors tests between these stay untouched. They check different things: the error's contents and which statuses count as errors. Redirect behaviour is covered separately in the loopback download tests.